The failure test that sends every request kind under every fault is wordier than it needs to be: each iteration creates and stores a fresh recording alert in one statement, then passes it on in the next. I want the loop tighter, with exactly the same coverage.

Inside the loop in EveryRequestEndsEveryFaultWithOneAlertAndOneContinuation, each kind may get a fault added to the simulator. Then alerts[i] is set to a new RecordingAlert, and a Kintone is built from mainQueue, alerts[i] and options before kinds[i].send is called with outcomes[i]. Creating the alert is only there to feed that constructor, so I can do the assignment inside the argument itself. The assignment yields alerts[i], so the constructor receives the same pointer it received before, and the slot is still filled for the checks after the drain. This matches the tidy-up I am doing in the fuzz harness alongside it.

One thing to confirm is evaluation order. Unspecified argument order doesn't matter here, because neither mainQueue nor options depends on alerts[i]. The fault setup, waitIdle, drain and releaseHangs stay the same, so the test's expectations don't change. It should still pass as it did, with one alert and one continuation per request.